The Vyber window tests each open the window their own way. Some use inline `new Vyber(nullptr, 1, wxDefaultPosition, wxDefaultSize)` followed by `Show()`, and others keep a private `open()` in their fixture. Every test should open the window one shared way, the way the main window opens it, so the suites cannot drift apart.

In this help-box test file, both tests construct a `Vyber` with a null parent and id 1 at default position and size, then call `Show()` before using it. The ranking, hand-over and documents suites repeat the same two steps, either inline or in their own `open()` helpers. The shared `slq::test::vyber` header already holds the picking helpers (`pick`, `choices`, `infoButtons` and so on), so one shown-window opener belongs there beside them. Per-fixture helpers would keep the duplication and the drift.

In this file the change is simple: both tests call `openWindow()` and keep the `Vyber*` it returns. The rest of each test stays as it is. It still expects every box before any choice and the picture buttons disabled, and it still checks boxes after ranking and matrix edits. The documents suite sets `myDIRPath` after `Show()` now and not before. I need to confirm nothing reads the folder when the window is shown. The existing assertions already pin the behaviour, so no new test is needed.